When the game window is resized, the menu screen's widgets stay at the pixel positions they were given when the window was first laid out. The "press Enter" prompt stops being centred. The title logo no longer sits in the bottom-right corner. The splash screen's black backdrop no longer covers the whole view, and its two splash images drift off centre. The menu should keep its layout at any window size: the prompt and splash images stay centred, the logo stays in its corner, and the splash backdrop fills the view.

In the GS_Menu constructor and in createSplash, every widget is created with MyGUI::Align::Default. The positions come from the view size read once from MyGUI::RenderManager: titlePrompt at ((W-190)/2, (H-24)/2), logo at (W-315, H-152), splashBackdrop at 0,0 with size W by H, and the two splash images at a centred left/top. Align::Default pins a widget to the top-left of its parent and never resizes it. That was fine while the view never changed. The frame listener is now gaining a windowResized handler that fixes the camera aspect ratios and calls setViewSize on the render manager. So the root view will grow and shrink, and these hard-placed widgets will fall out of place.

MyGUI already moves root widgets according to their alignment when the view size changes. The simplest fix is to state each widget's intent through its alignment. The prompt and both splash images get Align::Center. The logo gets Right | Bottom, so its offset from the bottom-right corner is kept. The backdrop gets Align::Stretch, so it tracks the full view. Another option would be to recompute these coordinates on every resize, the way the main menu is getting a follow-the-view pass for its own layout. That only pays off when a position isn't a simple anchor, like the logo top at a fraction of H. For these five widgets the anchors match their original formulas exactly, so alignment covers them with no extra state. The shared panel helper is getting the same Center treatment, for the same reason.

One edge case is that Center keeps a widget centred as long as it began centred. Integer rounding in (W-190)/2 or the 153.6 height term can leave a one-pixel bias, which is acceptable. Stretch keeps the backdrop's zero margins on all sides, which is what a full-screen black fill needs. The splash widgets are created lazily in createSplash, possibly after a resize. Since they read the view size at that moment, they start out correct either way. Nothing else in this file should need to change. I should still check whether the layers involved ("OverPause", "Main", "Splash") need anything for the new alignment to take effect.

A test should resize the view, for example by calling setViewSize with a different size, and then check three things. The prompt's and the splash images' centres stay at the view centre. The logo's right and bottom gaps are still 50 pixels each, which follows from W-315+265 and H-152+102. The backdrop's coordinates equal 0, 0, W, H at the new size. It should also create the splash after a resize and confirm it starts out correct.